When the program runs under SDL's "dummy" or "offscreen" video driver, with no real display (headless CI, automated runs), every frame still goes through the full present path: vsync changes, clear, copy and present. With vsync asked for and no display there is nothing to pace against. That work is wasted and may not behave well without a display. Frames should still reach the screen texture, so upload errors are caught the same way, but nothing after that should happen. Warning message boxes should also always reach standard error, because nobody may see the box.

Today `presentFrame` clips the source rect against the back surface and the logical size. It updates the renderer's vsync if `waitVBlank` changed, clears to black, and only then, if the clipped rect is non-empty, uploads the pixels with `SDL_UpdateTexture` (returning `Result::NoSurface` on failure) and copies, then presents. `createPresentTargets` never looks at which video driver is in use, so a headless run goes through the same path as a real one.

I want to record once, in `createPresentTargets`, whether the current video driver is "dummy" or "offscreen", and keep that in `display.offscreen`. `SDL_GetCurrentVideoDriver` can return null, so I check for that before comparing strings. In `presentFrame` I move the texture upload ahead of the vsync and clear step, and return `Result::Ok` right after it when offscreen. That way the headless path still tests the upload and still reports `NoSurface` on failure, which is what a real display needs as well, and it skips vsync, clear, copy and present. I could skip the whole function when offscreen, but then headless runs would stop checking the upload. To avoid computing things twice, the non-empty test and the `SDL_Rect` are worked out once and shared by the upload and the later `SDL_RenderCopy`.

Edge cases: an empty clipped rect still uploads nothing and, on a real display, still clears and presents black. With the upload moved earlier, a failed upload now returns before the vsync update and clear. Before, those ran first. I think that is harmless. The screen texture has to exist when offscreen too, and since renderer setup is unchanged that should hold. Separately, `messageBox` now always writes to stderr, before showing the box, and not only when the box fails, because under a dummy driver the box may "succeed" and still never be seen.

A test should run with the dummy driver and present a frame: it gets `Ok` and the texture holds the pixels. An empty rect should still return `Ok`. And `messageBox` should write to stderr in every case.